In the "Paye à l'envers" window, picking a profile from the list with the mouse or arrow keys shows the whole "code name" entry. It is split into code and name only when the list is left. The code and name should appear in their fields as soon as the choice is made. Also, a net that cannot be reached or read should be reported with the warning icon, not the information one, since it is a refusal.

Today the profile combo only forwards each text change to `m_model.setProfileText`. When an item is picked, the field keeps something like "10002 Cadre" until focus leaves the list, probably through the event filter, and only then is it split. I'll connect `QComboBox::activated`, call `m_model.choose(index)`, then `refresh()` so the combo shows the code and the name field shows the name right away. I'm using `activated` rather than `currentIndexChanged` because it fires only for a user's pick, by mouse or keys. A programmatic index change during `refresh()` therefore can't re-enter. `refresh()` writes the code back into the combo, which fires `currentTextChanged` again. I need to check that `setProfileText` then leaves the chosen profile intact.

In `Calculer`, the box for `NotReached` and `Unreadable` becomes `QMessageBox::Warning`. That matches the dialogs now using the question icon for questions and the warning icon for refusals. The test should press Down in the list and compare the combo's text and the name field at once against "10002" and "Cadre". It should also accept the message text only when the box's icon is Warning.